The NMEA waypoint and route importer and the QX NMEA log reader each keep their own copy of the same chunked line reader. Each copy has its own 64 KiB buffer, refill step and line-splitting loop, and the two differ only in small ways: the importer reports file progress on every refill, and the log reader takes its line limit as an argument. Keeping two copies invites drift and doubles the work of any fix to line handling. I want both readers to share one line reader. Line splitting, carriage-return dropping, long-line cutting and the importer's progress reporting must all behave exactly as they do now.

Today this importer defines chunk_state with a kChunk-sized buffer and its own refill and read_line. On each refill it calls rd_bytes_left and rd_read_bytes, resets the position to 0 and calls core_progress_file_position("NMEA"). read_line copies bytes up to the next line feed, dropping every '\r'. It stops at kNmeaImportLineMax and hands the rest of an overlong line back as the next piece. It steps past the line feed, and it returns false only when a refill fails before any byte has been seen in that call. The QX log reader's line_reader is the same code with two differences: the limit is a parameter, and it does no progress call.

The shared helper, chunk_lines with chunk_lines_next, takes the limit per call, so both files can drop their local struct, their refill, their read_line and kChunk. The one real difference is the progress report. I could let the importer pass a flag, or report progress from its loop after each line. But reporting per line would change how often progress fires, and a flag would tie a generic reader to one caller. An optional refill callback fits better: a function pointer, on_refill, that the importer sets to a small report_position wrapper around core_progress_file_position("NMEA"). The log reader leaves it unset, so it probably does no progress reporting just as before. The helper needs to call the hook only after a successful refill, which matches where the old call sat.

At the call site the importer keeps its kNmeaImportLineMax + 2 line buffer and its get_gblerr() check in the loop, and it passes kNmeaImportLineMax explicitly. The log reader passes kQxPrescanLineMax or kQxLineMax as it did before. The helper is still heap-allocated with make_unique, since the buffer is large. Now that these files no longer call memchr, rd_bytes_left or rd_read_bytes directly, their includes may be worth a look.

The edge cases I need to keep: a final line without a line feed is still returned, and an empty file yields no lines. CR LF and a bare CR inside a line both lose the CR. A line of exactly the limit followed by a line feed comes back as one piece, not two. A line longer than the limit is cut into pieces. Tests on the helper should cover those cases, and a chunk boundary that falls mid-line or right between CR and LF. They should also check that on_refill fires once per successful refill and never when the data is exhausted.